Two problems in the OUTPUT panel. First, the transpose field mishandles decimals. Typing "7.9" treats the point as a dropped character, so the digits run together and the value becomes 79 semitones. The field shows values rounded with halves away from zero, so typed fractions should round the same way: "7.9 st" gives 8 and "-7.5" gives -8.

Second, the OUTPUT list goes stale when a host recalls a preset or undoes while the editor is open. The list keeps showing the old output until it is rebuilt. It should follow the output actually in force within a timer tick, and a user's own pick in the list must stay as picked.

Today parseTransposeText reads an optional minus and a run of digits and ignores every other character. A decimal point is therefore skipped, and the digits after it extend the whole-number part. The fix treats '.' as the end of the integer run. The first digit after the point decides rounding: 5 or above adds one to the magnitude, which rounds halves away from zero whatever the sign. Any second point, or a minus once a fraction has started, ends the number. The added one still has to saturate at INT_MAX, just as the digit accumulation does. Edge cases for the table test are "7." giving 7, ".5" giving 1, "-.4" giving 0, "7.4.9" giving 7, "7.-3" giving 7, "1 2.5" giving 13, and a huge run followed by ".9" staying at INT_MAX. The header comment needs new examples to match.

For the list, buildOutputBox works out the selection from the synth-on flag, the flavour and the MIDI output target only at build time. After that nothing re-reads them. A restored state changes those values behind the panel, so the box never notices. The editor already runs a 66 ms timer, so the panel can be offered a cheap per-tick check.

I want to avoid calling currentOutputChoice on every tick, because that probably takes the device target's lock. Instead I snapshot the values that change whenever the output changes: synthOn, flavour, and the target's deviceChanges counter, all readable without the lock. Only when the snapshot differs from the one recorded at the last build or follow do I compute the selection and set it, without notification. Whether that counter is read lock-free is something I still need to confirm. buildOutputBox also records this snapshot. Then a user's pick, which goes into force at once and rebuilds or moves the snapshot, is not overridden by the next tick. I factor the selection computation into a shared helper so building and following cannot disagree.

The editor's timer has to call followOutputInForce, and the class comment needs updating to match. A test should recall states across plug-in and stand-alone wrappers. It should check that the selection is unchanged before the tick and correct after it, and that it matches a freshly built panel. It should also check that a pick survives several more ticks and maps to the processor's output choice. That needs test access to the panel's known devices.